If the user pauses or stops an ad after playback has been requested but before the audio output has opened, the run ignores it and plays anyway. A pause or stop given at any point after a run starts should hold for that run.

Right now BeginRun only flips running_ from idle to true. The playing flag player_.m_bPlaying and paused_ are set fresh at the top of PlayPieces, just before the loop that checks them. That is after the output has opened, so a stop that clears m_bPlaying, or a pause that sets paused_, during that window is simply overwritten. Asking the stop and pause paths to remember a pending request would spread state around. It is simpler to arm both flags once, in BeginRun, on the page's thread before the run's thread exists. After that, anything arriving is a real change that PlayPieces must honour.

Since nothing in PlayPieces re-arms m_bPlaying, Run has to clear it at the end next to paused_ and running_. That also covers the early returns for an empty track or an output that fails to open. A test should stop right after BeginRun and check that the piece loop never runs. It should also pause in the same window and check that the run starts paused.